The print runs, document output and path helpers identify a format by a bare integer "kind" number. Callers then have to convert their Protocol value through kindOf and back, which is easy to get wrong. The print entry points and their helpers should take the Protocol itself, so a format is named one way throughout.

In ShipCommand::run I compute `kind = kindOf(format)` only to hand it to runMarkedPrint. Inside, DocumentOutput keeps `m_kind` and turns it back into a char digit with `kindDigitOf(protocolOfKind(m_kind))` to look up companies. It also passes the kind to dcsvPathFor and tcsvPathFor, and run passes it to delivPathFor. The EntryWindow does the same with `kindOf(m_format)`, and it derives a digit with formatDigitOf for the code lists. So the same format is carried as a number, a char digit and a Protocol. The round trips add noise and give a place for a mismatch, and tests pass a magic `0` to mean EIAJ.

I make runNormalPrint, runMarkedPrint, run and DocumentOutput take a Protocol. Here that means dropping the local `kind` and passing `format` through. The path helpers, CustStore::lookupRaw and the code table's list also have to accept Protocol; I should check each of them for leftover callers. The existing run tests should still pass with Protocol::Eiaj in place of 0 and give the same marks and group counts, which shows the format still picks the same delivery file and company lookup.